The fault tests build machine descriptions through one helper whose port argument and empty string double as "unchanged" and "remove the port" switches, and string helpers such as counting occurrences sit in the HTTP header. I want plain, shared text helpers for machine descriptions that any test can reuse.

Today `typicalWith` in the Faults fixture does three jobs. A port of -1 returns typical.xml untouched. An empty `inside` erases the whole `<port number="N">…</port>` element. Otherwise it inserts text just after the port's opening tag. Callers write `typicalWith(-1, "")` for an unchanged machine and `typicalWith(3, "")` to pull a controller, which reads badly. Separately, `occurrences` is pure string work, yet it lives in the HTTP header next to `httpGet`. I am moving the text helpers into a machine-text header. That header probably holds `occurrences` and a `withoutPort` that removes a port's element. `typical()` returns the file as it is, and `typicalWith` only inserts.

The HTTP header includes the new header, so tests that reach `occurrences` through it probably still compile. Any that name it with a qualifier still need a look. `withoutPort` must remove from the opening tag through the matching `</port>`, as the erase does today. The Faults cases, including "healed" and the controller pulled mid-scan, should behave as before. A small test could pin down that removing port 3 leaves the other ports intact.